In the screen editor's simple mode, the direction list opens over the same spot where a summary label sits. Today the label paints on top of the list and hides part of it, so the user cannot read or click every direction entry there. In simple mode the list should sit in front and cover the label. In the other mode, where the list is hidden, the label should stay as it is. The same pass should also tidy the formatting of the surrounding code to the project's line-length style, with no change in behaviour.

buildControls places every control by hand at fixed positions. Sibling widgets stack in the order they are created, so whichever one comes later paints on top. The summary label is probably created after m_dirList, which is why it shows through the list. SimpleModeLayout only changes visibility and the vertical position of the two setting labels. In simple mode it shows m_dirLab, m_dirList and m_splitSw and hides the start/length fields. It does not touch the label, so the two overlap whenever simple mode is on.

One option is to hide the label in SimpleModeLayout, and another is to move it. Both would mean another visibility rule to keep in step with the checkbox, and a move would disturb a layout built from hand-placed coordinates. It is simpler to call m_dirList->raise() once in buildControls, next to where its event filter is installed. In simple mode the list then always covers the label. In the other mode the list is hidden, so the raise has no effect there and the label shows as before. The one risk is that some later code raises the label again or creates a new overlapping widget after this point. I should still check whether anything after buildControls changes the stacking order.

A test should open the window, turn on simple mode, and check that the widget at a point inside the shared area is the direction list (or one of its children), not the label. It should also switch simple mode off and confirm the label is still visible there. The rest of the work is formatting only. I am wrapping over-long connect calls and loops and splitting one-line switch cases in settingWritten onto separate lines. None of this changes what the code does.